When a template has a repeat block, every story is listed on every page, so each story's carts are looked up from the playout system again and again within one generation. Each story's carts should be fetched once per generation and reused.

Today TswStoryTags::carts() loads lazily, but only once per tags object. Each page builds its own TswStoryPage, and LoadCarts calls cartsOf(story), which builds a fresh vector from the story's HDItems each time. When LoadCarts is unset, carts() has a second path that walks m_page.Story->HDItems() itself. That path copies reference, title, duration and filename, but none of what the playout system knows of the carts now. So it is both a duplicate and a weaker view. Caching at the tags level can't help, because a tags object lives for a single page.

I'll put a per-story cache on Run, keyed by story pointer, and have cartsOf take the Run and hand back a reference into it. Run lives for the whole generation, so those references should stay valid while pages expand. LoadCarts captures run and copies the cached vector into m_carts. I'll move page building into pageFor so bulletin pages can share it. The unused position parameter comes off storyPage. Since every page now supplies LoadCarts, I'll drop the HDItems fallback in carts(). Without a loader, carts() then yields an empty list.

A test should check that a story repeated across pages asks the playout system for its carts once, and that a story with no HDItems gives empty carts.